The network tests on raw ICMP sockets read heavily. Long comments repeat what the code says, and the unknown-host case is a test of its own that builds its own private namespace with loopback down. The next test builds the same kind of namespace for its dead-link part. I want the comments cut to one or two lines that keep only what a reader cannot see at once. I want the unknown-host check to run in that dead-link namespace, under a test name that says it covers all three failures. Every assertion should stay as strict as it is today.

Today there are two tests that each use a namespace with loopback down. `UnknownHostIsReportedAtEverySetUpTry` points unit 0 at "no..such.host" and runs until three errors. It then checks error 34 with no packets sent, and counts the "host is unknown" lines (at least three) and the "Create a socket(Sample 1 of 100)." line (exactly once, since tries happen at 0, 100, 200 and so on). The second half of `NoReplyOrNoRouteIsAnError` makes the same namespace again to show that failed sends count towards the bad-packet ratio and raise 124. Both pay for namespace set-up and a thread run. Both check a failure that comes from having no usable network, so they belong together.

I will fold the unknown-host phase into that second namespace and rename the test `NoReplyNoRouteOrUnknownHostIsAnError`. Inside the one `inPrivateNetwork(false, ...)` body, unit 0 first targets "no..such.host" and runs until `errors() >= 3`, and I assert 34 and zero packets right there. The second phase then needs a clean start. I have to `memset` the result file again and set the address back to "127.0.0.1". Without the reset, `errors()` would already be three, `runUntil` would return at once, and the 124 check would read stale results. The final tuple check on 124, no packets and no operations stays after the namespace, as it is now.

The trace is the subtle part. The silent-host phase earlier in the same test has already written to it, and the dead-link phase writes to it after the unknown-host phase. So I take `trace().size()` before entering the namespace and count only in `trace(from)`. The fixture's `trace` has to accept a starting offset, and I need to check whether it already does. The exactly-once count needs more care. The 127.0.0.1 phase will probably log its own "Create a socket(Sample 1 of 100)." line, so the bare text would count twice. I will match the full "Network: no..such.host, Create a socket(Sample 1 of 100)." so that only the unknown host's tries are counted. The "Network is unreachable" count of at least two stays. It is now taken from the same slice, which can only make it stricter.

There is one difference in behaviour. The old standalone test skipped with the reason when the namespace could not be made. The dead-link part has always ignored the return value of `inPrivateNetwork`. I will leave that as it is rather than add a skip in the middle of a test whose first half has already run. The silent-host half probably meets a namespace failure first anyway. I will look at how it handles that before relying on it.

The comments get trimmed along the lines of the other engine tests. The namespace helper, `runUntil`, `replyFor`, the checksum cases, the two-unit loopback test and the silent-host block each keep one or two compact lines. Those lines state the contract: how spoiled replies are marked, that 2 % bad raises 124 from 50 requests on, and that a stop in the wait ends it within a second and is no error. The narration goes. I will drop the comment above the counters in the loopback test entirely, because the names `accepted`, `strangers` and `raisedAt` already say it.

After the change, the test should still pin down the following. An unknown host yields error 34 at every set-up try and never sends a packet. Set-up is retried once per hundred samples, so there is exactly one first-sample line for that host. With loopback down, failed sends raise 124 with no packets and no operations, and at least two "Network is unreachable" lines appear. All trace counts are limited to what the namespace phases wrote.